Notification colours are passed to `Notifier::aviso` as bare Portuguese strings such as "vermelho", "azul", "verde" and "amarelo", repeated at every call site. A typo would compile and silently show the wrong or no colour. Callers should name colours from one shared, checked set instead.

In `ClientCodeEntry::submit`, both the attempts-exhausted branch (when `m_attempts` exceeds 3) and the incomplete-code branch call `notifier.aviso` with the literal "vermelho" and 3000 ms. The same pattern appears across the code base: CatalogueScreen, ProjectEditor, DataModule, CatalogueBatchCheck, the compression helper, the publish routine and MainWindow each spell colour names inline. Nothing ties those strings to what the notifier actually recognises, so a misspelling is only caught by eye.

I'll add one header under notify, NoticeColours, holding named constants in a `notice` namespace (`red`, `blue`, `green`, `yellow`), and replace the literals at every call site. Probably the constants keep the same string values, so `aviso`'s signature and the notifier's handling stay untouched, which keeps the change mechanical. Message texts, durations and the return outcomes stay as they are. A test only needs to check that each constant equals the string the notifier expects, and that `submit` still returns Exhausted and Refused in the same cases.